When a firewall or SOCKS proxy is in use, its password can still show up in the session's display lines and in the messages passed to OnNotifyException, for example when the firewall refuses a login. The login password is already kept out of that text. The proxy password should be masked the same way wherever session text reaches the user or a log. Commands such as PASS must still be sent as before.

TProxyFtpClient already forwards exception messages through NotifyException after trimming them. The base client's TriggerDisplay passes server replies and echoed commands through unchanged, apart from whatever masking the base applies to the login password. The proxy credential, which is probably held in proxyPass_, is not masked on either path. My fix is a single private helper, HideProxySecret. It replaces every occurrence of the stored proxy password with asterisks of the same length, and returns the text unchanged when no password is set, so an empty string never matches. I use it in NotifyException and in a new protected TriggerDisplay override that calls the base after masking. Overriding the display hook covers every line at one choke point, which is better than patching each place that builds a message.

I am also adding a Base alias so the TLS client can later slot in underneath. The constructor, WaitUntilReady and the Append call in Upload should then name Base instead of TFtpClient. The firewall-refusal test should check every display line for both the wrong target secret and the firewall password. It should also check that a PASS command was still sent, so the masking does not stop the credential from reaching the server.